When the four-pillar chart page ("生辰八字.htm") cannot be written to the data directory, nobody is told. The window may then show a stale or missing page as if it were the new chart. The caller should learn whether the write succeeded, so the user is not misled.

Right now WriteFourPillarPage hands the page to WriteFileIn and returns only the path, and its header comment says outright that a failed write is not reported. A caller cannot tell a fresh chart from yesterday's file or from no file at all. The favourable-element, solar-term, batch and name-report writers share the same gap. So I am moving them together onto WrittenFile, the path plus a written flag, which WriteFileChecked returns. That lets the main window's ShowPage decline to display an unwritten page and hand off to ShowWriteFailure. I prefer this to throwing, or to passing back an optional path, because the path is still worth having for the failure message.

In the header I include core/io/file_output.hpp for the type and update the comment to match. Callers of WriteFourPillarPage probably need to change to pass the WrittenFile on, and that still needs a look. A test should write into a directory that cannot be written and expect the flag to be false with the expected path. A normal write should report true and leave chart.page in the file.